Warp mode slows down badly whenever the game streams data to or from video memory during the active display. Each processor access, and each access the delay ring hands out, breaks the run of slots: warp runs a stride up to that slot and then the slot on its own. Busy VRAM loops therefore lose most of warp's speed. I want warp to keep whole strides in these cases while still producing exactly the same state as the dot loop. That includes writes into the sprite attribute or pattern tables while sprites are being searched and fetched, where the order of writes and fetches matters.

Today `warpSlots` takes the line in pieces. It finds the nearer of two slots: the next one where the delay ring hands out an access (`nextPop`), and, if an access is pending, the next free slot (`kNextFree` for the mode, or `k` itself with the display off). It runs `stride` up to that slot and then runs the slot through `slot`, the same path the dot loop uses. That is correct, but each hand-out and each access costs a split. A program that pumps bytes through the data port pays this on nearly every slot.

Most of these splits are not needed. A hand-out only copies the buffered byte into `tmsData` (for a write), clears its buffer entry to 0xFFFF and sets `Pending`, and no fetch reads any of those. A pending read only reads memory, and fetches do not write memory, so it can happen before the surrounding fetches with the same result. A write is different. It matters only if a fetch earlier in the same run reads the byte it changes. The reads in a stride that can see such a write are the sprite fetches, and those happen only when the display is on, M1 is clear and sprites are on. I should check `stride` once more to confirm that nothing else in it reads memory a write could change.

My plan is to replay the ring's hand-outs and the waiting accesses in their real order, ahead of the fetches, and run a single `stride` from `from` to `k1` at the end. The loop keeps two positions. `from` is the first slot no stride has covered yet, and the ring's indexes stand there, so a hand-out lies at `from + i` when `i` is below 16. `k` is the first slot whose hand-out or access is still to come. When the hand-out comes at or before the free slot, it goes first, because it belongs to its slot before that slot's access. A commuting access is made at once through a shared `access` helper, which I also pull out of `slot` so both paths use identical code. An access that does not commute falls back to the old split: a stride up to its slot, then `slot` there.

For the commute test I choose a cheap, conservative window rather than working out which bytes each unit will actually fetch, which would cost more than it saves. Relative to `tmsSprPt` the attribute reads stay within 128 bytes. Relative to `tmsSprPattPt` a unit's pattern byte is at most 2047 + 255 + 16 bytes past the start, where the 255 covers a row taken from a Y byte rewritten after the search and the 16 covers the right half. I compare the distances modulo 0x4000 so that tables near the top of memory wrap correctly. A write outside both windows, or any write while sprites are not being fetched, commutes.

Edge cases: a hand-out can arrive while an access is already pending and must still come first, which the `pop <= free` test handles. The loop stops as soon as the next event lies at or beyond `k1`, and the final stride then covers everything left. With the display off, the free slot is `k` itself. After a split, `from` and `k` both move past the slot so the ring indexes stay correct.

The test should run a program that writes into the sprite attribute and pattern tables during sprite search and fetch, reading the status after each write. It compares warp against the dot loop and checks that both the fifth-sprite and collision flags were actually seen, so the test really exercises the write paths that do not commute.